The remote TSAP test never checks a PG connection with a nonzero rack below the maximum. Add a PG case that uses the same rack and slot as an existing Basic case, so the test shows that the connection type alone changes the high byte.

The kCases table in RemoteTsapNamesConnectionTypeRackAndSlot has these valid cases: PG at rack 0 slot 2, OP at rack 0 slot 1, Basic at rack 1 slot 3, and PG at rack 7 slot 31. It also rejects out-of-range racks and slots. Going by the expected values, the low byte holds rack times 32 plus slot and the high byte names the connection type. The only nonzero-rack PG case is the maximum, 7/31, which fills every low-byte bit. No PG case pairs a middle rack with a small slot, and no two cases share a rack and slot but differ in type.

I am adding PG at rack 1 slot 3, expecting 0x0123, next to Basic 1/3 at 0x0323. The low bytes must match at 0x23 and only the high byte should differ. That isolates the type byte from the rack and slot packing. The change is one more row, and I will re-wrap the initializer so it stays two entries per line.